Writing a large attachment through a write stream is slower than it should be. Each small Write goes through the call guard, which checks the trace environment variable on every call, and that lookup costs about as much as writing 4096 bytes. Writes that are many and small should not pay that cost each time, and tracing should keep working when it is on.

Today WriteStream::Write calls Guard, and Guard always ends with TraceCall. TraceCall reads the trace variable from the environment on every call to find out whether there is a file to append to. For a stream that receives thousands of small writes, that lookup ends up as a large share of the write path. Dropping tracing from Write would lose the byte-count record that shows callers' write sizes. Moving a cache into TraceCall itself would change behaviour for every interface. So I split Guard into GuardedBody, which holds the fault and exception handling, plus the tracing wrapper. GuardTracedIf then traces only when a flag the caller passes is true.

WriteStream reads TracingOn once in its constructor and keeps the answer in traced_. The catch is that a trace turned on after a stream is opened takes effect only for streams opened later. That seems acceptable for a stream's short life. TracingOn only needs to know whether the variable is set, so a length-4 buffer is enough: GetEnvironmentVariableW returns a nonzero required size even when the buffer is too small. Busy faults stay BusyFault::Delivers, which matches what Write passed to Guard before. Tests should pin down that Write is still traced with its size when the variable is set at open, and that faults and exceptions still map as before.